On Windows, the rules the program uses to turn instants into local time are read and kept in hidden process-wide state. The rules the zone check looks at are kept separately. Nothing ties the two together, so a run can check one set of rules and break times down with another. We want the zone to be read once per run and held by the run. Breakdown and the check should then use exactly the same rules. This makes a conversion's output depend only on what the run loaded, and makes it testable without global state.

Today `local_breakdown` takes only the seconds. On Windows it consults a file-level `yearly_rules` global: a `ToZoneLocalTime` pointer, a first year, and a vector of `TIME_ZONE_INFORMATION`, filled by `read_yearly_rules`. Separately, `init_local_time` returns a `ZoneData` whose `years` vector of `SystemZone` feeds the zone check. These are two readings of the same system data that can drift apart. `SystemZone` cannot even stand in for the system structure: it drops `Bias` and the transition dates' milliseconds.

I make `ZoneData` the single source. It gains `first_year` to index `years`. `SystemZone` gains `bias`, and `ZoneChange` gains `millisecond`, so that a `TIME_ZONE_INFORMATION` can be rebuilt from them field for field. `read_yearly_rules` then fills the `ZoneData` directly, and the global goes away. `local_breakdown` takes the `ZoneData` as its first argument. The POSIX version ignores it, since `localtime_r` already follows what TZ set up. `init_local_time` becomes `load_time_zone`, because it now loads data the run holds rather than initialising hidden state.

The caller has to change with it. It should wrap the data and probe span in a zone object the cache points to, and pass that data on every breakdown. The header the check lives in probably needs renaming to match, and I'll check every caller of the old name. Test fixtures must now supply a bias first: Berlin is -60 and Sydney is -600, with the standard and daylight biases shifting one field right. A test should pin the round trip between `SystemZone` and the system structure, including bias and milliseconds. It should also confirm that the check and the breakdown see the same years starting at `first_year`.